The pipeline's entry points, ip_initial and ip_read among them, hand back raw ints. Success is the magic value 1, and the driver's negative codes share the same int. Callers compare against literals, which is easy to get wrong. Driver calls should return a distinct result type with a clear success check, and the benchmark has to keep compiling and still detect failures.

The benchmark loop in run_case now checks ip_initial and ip_read with "!= 1" and skips with an error otherwise. The pipeline is moving from int returns to a DrvResult type. make_fifo, check_side and the initial_* tasks already return it and test it with ok(), and the tests read the raw number through code(). Once ip_initial and ip_read return DrvResult, comparing the result with 1 probably stops compiling. Even if it still compiled, it would bake in the magic value.

In run_case I could write code() != 1, the way the tests do. The tests need code() because they compare exact values such as -1003049 or the per-case results. The benchmark only cares whether a call worked, so ok() is the clearer choice and states success in one place. The SkipWithError messages and the early returns stay the same. No new test is needed here, since the pipeline tests pin the codes. A failed ip_initial or ip_read should still skip the benchmark.